When a photo import is still running and the user selects a different activity, the position suggested by a photo can end up placing the activity that is now shown. It should only ever place the activity the photos were added to. That way, switching the selection mid-import never moves the wrong activity.

Today `RidePhotosModel::onLocationSuggested` receives only a latitude and longitude. The import coroutine finishes after awaiting the work, saves, and then calls the callback. Whoever listens, probably the photos box and then the detail pane's placement, has to apply the position to whatever activity is shown at that moment. `applyLocation` currently checks `model.ride()`, the shown activity, so a long import that outlives a selection change targets the wrong ride. I could drop the suggestion when the shown ride differs. But the photos really were added to the earlier activity, and it should still be placed. So the callback will carry the `data::PersistentIdentifier` of the ride the import began for (`rideID`). Placement then resolves that ride through the context, skipping it if it is gone or deleted. The city lookup can then store to it even after the pane moves on.

In this model test file, the existing callbacks take the identifier as their first argument. The ordering test asserts it equals `ride->persistentModelID()`. The route test still checks that no call happens when the ride has a route. A box-level test should pin down that an import outliving a selection change places only its own activity.